The Deep Clean GUI blocking benchmark only says how long applying the ready results takes and the longest stall of the GUI thread across the whole scan and "Clean All". That is not enough to judge a scan on a large real home. It does not say how long the scan took, how often progress reached the window, whether stalls during the scan were our own work or a busy machine, or how much memory the run used. It is also brittle. The Scan press can be lost while the screen animates in. A home with nothing "Clean All" would clean fails the run. Long scans hit the timeout with no clue where they stopped. The cache directory is not pointed at the bench or demo home. I want those figures reported and those failures gone.

Today the benchmark presses "heroButton:Scan" once and starts its Heartbeat, a 1 ms precise timer that records the longest gap between ticks. It then runs the loop until the coordinator is Ready, with a five-minute limit. After that it presses "Clean All" and the confirmation unconditionally and measures again. Each row has four figures: apply time on the steady clock, apply processor time from CLOCK_THREAD_CPUTIME_ID, the longest block, and the found bytes. The Heartbeat, the ms helper and threadCpuMs all live inside this file.

For scans of a real home I need more per run. The first is scan time, from the press to the moment the screens finish applying Ready. I already take a timestamp in the last stateChanged handler, so I keep it as readyShown and subtract the press time. The second is how many progress updates were published. Counting stateChanged emissions while the state is Scanning, in the first handler, gives that, and dividing by the scan time gives a rate. The third is the scan's own longest block, which I already capture as scanBlock but never print. A long gap alone is ambiguous, so the Heartbeat should also track the most thread processor time spent between two ticks. When a block is much longer than its processor time, the thread was waiting for a CPU and our code was not the cause. The last is peak resident memory. Another bench probably wants the same timing pieces, so I move Heartbeat (now with longestBusyMs), ms, threadCpuMs and a peak-memory reader into a shared header in an ormelin::bench namespace rather than copy them. The local timing code and the time.h include go away.

The single press is flaky: while the screen's entrance moves the button, a press can miss it and the scan never starts. I retry up to ten times while the coordinator stays Idle, spinning 100 ms between attempts. Each attempt resets the press timestamp, so the scan time counts from the press that actually took.

"Clean All" would fail whenever nothing it cleans is selected, for example on a home where only the Trash or Xcode junk turned up. Those categories are the ones the existing wait condition already says the walk leaves out. A small helper checks the results for any category other than trashBins and xcodeJunk with selectedBytes above zero. If there is none, I skip both presses and do not restart the Heartbeat, so the longest block then covers the scan alone. The header comment says this.

Real homes can scan far longer than five minutes, so I raise the limit to thirty. On timeout the run should print phaseText and errorMessage, so I can see where it stuck. The environment also has a cacheHome. For the bench home I set it to .cache under it, and for the demo tree I take tree.cacheHome, so caches are found inside the tree and not in my own home.

The table gets wider columns for the new figures. The summary line adds the worst scan block, its processor time and the highest update rate, and a final line gives peak memory. To check it I run it offscreen on the demo tree for a few runs. Every row should have a non-zero update count, and a scan block no smaller than its busy figure. A home holding only Trash should finish without the "Clean All failed" exit.